Today the output module's test hook block mixes two kinds of interception. One is printer access: whether a printer is installed, the print dialog and page setup. The other is generic user choices: the save-file prompt and running a modal dialog. Tests of the regulation page viewer, the catalogue and the regulation text print window have to reach into output's hooks just to answer a "save as" prompt or drive a dialog. Other interactions, such as popup menus, are faked through separate per-class runners. I want the printer-specific fakes kept in output and the everyday user choices answered in one shared place, so tests of any window script them the same way.

Right now output's hooks() carries printerInstalled, printDialog, pageSetupDialog, saveFileName (taking a SaveFileRequest) and runDialog. resetHooks() clears them all. In the page viewer test, the "Simpan Dokumen" command (1027) is answered through saveFileName. That test checks that request.directory ends with "a.htm", which is an indirect way to see the proposed file name. The print preview command (1048) is counted through runDialog. In the text viewer test, popups go through TextViewer::setPopupRunner and get reset in TearDown. Each viewer has its own seam.

I'm splitting this up. The printer pieces stay in output and move to printerHooks() and resetPrinterHooks() in printerhooks.h, because only printing code cares about them. File prompts, modal dialogs and popups go into a shell-level capture, a shell::ChoiceCapture member on each fixture with onFile, onModal and onPopup. Because it's a member object, it probably restores the real behaviour when the fixture is destroyed, so the tests no longer need to reset it in TearDown. I could instead have kept adding fields to output's hooks. But that ties viewer and popup code to output for something that has nothing to do with printing.

The FileChoice request carries the proposed name on its own. So the page viewer test can assert that request.name equals "a.htm" exactly, which is tighter than the old endsWith check on the directory. The tests should still pin down the rest. The saved file must match the help file's page. The preview must run exactly one modal titled "Cetak Dokumen". Page setup must hand over the same QPrinter the preview used. The export helpers now take the ChoiceCapture as a parameter, because they can no longer reach a global. Every production call site of saveFileName and runDialog probably needs moving to the shell layer too, and I still need to check those.